The progress and timeout constants in the commissioning and sea-trial source files reuse generic names, and some, such as a progress-stop value, collide when those files are compiled together. The names should be unique per file so a combined build compiles, without changing any published progress value or timeout.

In VariableDocksideCommissioning, the starboard endstop handler publishes cProgressStbdEndstop (30) once PreviewDirectDrive returns zero while rudder times demand is positive. It then moves to eCommissioningStbdRunOn. Generic names like this recur across files: the sea-trial file also defines cProgressError as 102, and the dockside file has a cProgressError of 102 next to its own cProgressSecondRate. File-local constants only stay private while each file is its own translation unit. If several files are merged into one unit, these names probably clash or shadow each other. I give each conflicting name a prefix for its owning class, here cVariableDocksideCommissioningProgressStbdEndstop.

I could wrap each file's constants in a named namespace, but renaming only the clashing ones is smaller and keeps every use readable on its own. The value stays 30. I still need to check that nothing else in this file refers to the old name. A test should confirm that reaching the run-on state still publishes progress 30, and that a merged build compiles.